The graphics layer defines its own 4x4 matrix struct, separate from the engine's math matrix, even though the two share the same row-vector layout. Callers have to copy or convert between them to pass transforms to gfx. Graphics code should accept the engine's matrix type directly.

Right now gfx::Matrix is a standalone struct holding float m[4][4]. Its comment says it takes row vectors (p' = p x M) with translation in the fourth row, the same layout as the engine's math matrix. Because it is a distinct type, anything that builds a transform with the engine math has to move the floats across before calling into gfx. The layouts already agree, so the duplicate only adds friction and a chance for the two to drift. Rather than adding conversion helpers, I'll include core/math.h and make gfx::Matrix an alias for ::Matrix. I'll also note that its 16 floats are GL's column-major storage of the transpose, which is what a GL backend can upload.

The catch is that code reading gfx::Matrix through .m[i][j] probably breaks if ::Matrix names or stores its elements differently. IdentityMatrix() and any backend code that touches the fields still need checking. Adding core/math.h here also makes every gfx includer depend on it. A test should confirm that a translation matrix built with the engine math puts its translation in the fourth row and reaches the gfx transform call unchanged.